The parameterized cases for AcceptedHeadOfficeChange are labelled with Portuguese names ("OutraOrdem", "OutroAnoOcupado", "MesmosDigitos"). The suite and test names are in English, so the generated test names mix two languages. Give the cases English labels so runs and filters read consistently.

The suite is instantiated with three CasoAlteracao values. Each carries a `nome` string, and the name generator lambda turns that string directly into the instance name, so the Portuguese labels end up in reported names such as Routes/AcceptedHeadOfficeChange.TheRowAndTheDatabaseTakeTheNewNumber/OutraOrdem. Sibling test files are getting the same treatment. For consistency I'll use direct English equivalents: "OtherOrder", "OtherYearTaken" and "SameDigits".

I'm renaming only the label strings. The struct name CasoAlteracao, its `nome` field and the two boolean values stay as they are, so the cases test exactly what they tested before. The new names are plain alphanumeric, which keeps them valid gtest parameter names, and they remain distinct from each other. Any scripts or CI filters that match the old instance names probably need checking. No behaviour changes; the suite should pass unchanged under the new names.